In the general settings window, the Value Properties and Character Properties buttons only show a "not built yet" message. Both should open their real editors, so users can edit value and character properties from there like the other settings. Those editor windows also need to exist whenever the editor is running.

The central create/destroy pair builds each editor window once if its pointer is null. The teardown deletes each one and sets the pointer back to nullptr. Each window's own unit owns its instance pointer. Right now only GSF2, GSettingsForm, LocationsForm, OutputDefsForm and CForm appear here. The settings window is being changed so that btnVPropClick calls VSettingsForm->ShowModal(). btnCPropClick will go through OpenCharacterSettings, which probably reaches CSForm. The value-map window, VMForm, probably comes in with them. None of these is created anywhere central, so those calls would run on a null pointer.

I keep to the pattern the file already uses: include the headers, then add null-guarded creation and a paired delete-and-null for VSettingsForm, CSForm and VMForm. I don't create them lazily inside each click handler, because that would spread ownership around. The null checks let CreateEditorForms run twice safely, and the nulling makes teardown idempotent. Whether any window's destructor touches another form during teardown still needs a look. A test should check that after CreateEditorForms all three pointers are non-null and that after DestroyEditorForms they are null.